There is no test pinning the exact bytes the bsdiff engine writes for a known old/new pair. Replacing or reworking the suffix sorter could silently change patch output. We want a regression test that fails if the patch for a fixed input pair ever differs from what the engine currently produces.

The existing tests check properties of the engine, such as the match search finding the longest match of any suffix. None of them checks the exact patch bytes. Any correct suffix sorter produces the same suffix array, so a sorter change should leave Misc::bsdiff output identical byte for byte. Today nothing would catch a sorter that orders ties differently or a subtle encoding drift. I'll keep the fixed input pair and its expected patch in a separate header, next to bsdiff_test_support.h. A large byte table inline in this test file would bury the tests, and I'd rather generate the inputs deterministically than store them.

The new test runs the real file-based entry point the same way the other tests do. It writes old and new into a TempDir with writeBytes, asserts bsdiff returns 0, and compares readBytes of the patch against the stored expected bytes. The expected table must be captured from the engine as it is now, before any sorter change, so the test pins current behaviour. The generator must be fully deterministic, so no unseeded randomness.